The noisy step sweep in the report-step tests always draws the same noise, because each case's seed is just a running counter. There is no way to run the same models against different noise to see whether a result holds up or was luck, and when a noisy case misbehaves its name gives no hint of which seed produced it. I want an environment setting that shifts every noise seed, with a default that keeps today's behaviour. I also want noisy case names to carry their seed and the sweep summary to report the shift in use.

Today sweepCases gives each case m.seed = ++seed, starting from 0. The same counter picks the offset (0.03, -0.04 or 0 by seed % 3) and the gain (1.0 or 0.98 by seed % 2). The case name is family, name and signal name joined by commas. Every run of the sweep therefore sees exactly the same noise, and the name of a failing noisy case does not say which seed it used.

I'll read an offset from the environment variable TRELLMAR_SWEEP_SEED_OFFSET through qEnvironmentVariable(...).toUInt(&ok). If the variable is missing or does not parse, the offset is 0, so the default run keeps today's seeds. I add the offset only to m.seed. The local counter stays as it is, because it also drives the offset and gain choices. Those choices must stay tied to the model, not to the noise, or shifting the seed would quietly change the models too. For cases with sig.noise > 0, the name gets ", seed N" using the final m.seed, which is enough to rerun one case. Noiseless cases keep their old names, since their seed does not matter there. The sum can wrap for large offsets, but it is unsigned arithmetic, so this is harmless. The name has to become a mutable QByteArray.

sweepCounts should print the offset in use next to the totals, so a logged run records which noise it saw. To check: with the variable unset, the seeds and the offset and gain pattern match today, and only noisy case names change. With an offset set, only the noise seeds move.